In the item manager, when the operator starts a New item, types a barcode that is already stored, and answers Yes to take up the stored item, the department, category and section boxes they left empty stay empty. Saving then loses or blanks the item's groups. Those unchosen boxes should show the stored item's groups, so the row keeps its department, category and section.

In MayReplaceTyped, after the operator agrees to take up the stored row, only the New boxes whose text still equals the default from newDefaults_ are refilled from the row. The three group combos, DepartmentId, CategoryId and SectionId, are DataCombos and not NewBoxes, so nothing touches them. An operator who typed only a barcode and description then saves with the groups empty. For each combo whose trimmed Text() is empty, I want to look up the stored code's name and set it with reference::SetComboRow.

The row holds only the numeric IDs, so I read the names from the Department, Category and Sections tables. Category is keyed by department, and Sections by department and category, so each query carries the parent IDs. I build the literals with sql::NumberLiteral. A combo the operator did choose is left alone. If a name lookup returns nothing, I skip that combo and do not blank or invent anything. The test should run the Yes path with the groups left unchosen. It should check that the saved ITEMS row keeps DepartmentID, CategoryID and SectionID as 1|1|1, and that DepartmentId then reads "Grocery". The No path still has the operator choose the groups.